A forward run with a very large grid (for example nx and ny near 2^31 and a few layers) can get its grid size wrapped into a small or negative number instead of being refused. Such requests should be turned down with a clear overflow error that names the extents and the 32-bit limit, so a bad grid never reaches allocation or the device.

Today simulate_forward computes the grid size as std::int64_t{params.nx} * params.ny * nz * bands and passes it to int32_count. Each extent can be up to 2^31, so four of them can exceed 64 bits. Signed overflow there is undefined and in practice wraps. With nx = ny = 2147483647, two layers and two bands, the product is past 2^63 and can come out as a small or negative count that slips through as a plausible size. I want the product multiplied with an overflow check instead. I'll use checked_product over the four extents, treat a negative result or anything above std::numeric_limits<std::int32_t>::max() as too large, and throw std::overflow_error. The message uses extents_text to list "nx x ny x layers x the scene's bands" and states the 32-bit limit of 2147483647. Only then do I narrow to int. The later require_memory_for call already works from the extent list, so it stays as it is.

The test should pin the exact message for 2147483647 x 2147483647 x 2 x 2, using three layer heights. The existing 32767 x 32767 case, which needs 112 GiB across three grids, only fails with AllocationTooLarge on a machine with less memory than that. I'll run it only when physical_memory_bytes() is known and below 112 GiB. No launches should happen in either case.